When the valued inventory is collected, a product whose stock value is too large for a FLOAT column is written with an empty value. Nothing tells anyone this happened, so the list looks valid while it is quietly missing figures. Callers should be able to learn which products lost their value this way, in the run's order, so the user can be warned.

Today CollectValuedInventory builds one INSERT … SELECT through ProductWorkRows and returns whatever rows.insert(run) reports. For each slot, the value column KERT<target> is NULL either when the slot has no receipt of the name in the period, or when the computed value is beyond what a FLOAT holds. The caller cannot tell these two cases apart. The header comment should say that an out-of-range value also ends up NULL. I also need to check the cause in the SQL: I suspect the server turns such a value into NULL rather than raising an error.

I will add an optional QStringList* outOfRange that defaults to nullptr, so existing callers compile unchanged. After the insert, and only if the pointer is given, I query the run for rows where any slot has AR<target> not NULL but KERT<target> NULL. A price that is present with no value can only mean overflow. That follows the reasoning above, but it is still inferred and needs confirming. I join the per-slot conditions with OR and pass them to runProductsWhere, which should give names in the run's order; that also needs a look. An empty slotList gives an empty list. A test should seed a huge price times stock, then check that that product, and only that one, is reported.